A stray quote inside an unquoted CSV field (for example `1,""Bob"`) is not reported. The reader quietly merges the rows that follow it into a single field, or fails much later with a misleading "not closed" error. Importing such a file should stop at the line where the bad quote sits, with a message that explains how quotes must be written.

Today the reader calls csv_init with CSV_APPEND_NULL | CSV_STRICT_FINI only. With those options libcsv accepts a quote that appears in the middle of a field and treats it as the start of a quoted section. The following newlines then become part of that field. The best case is that whole rows vanish into one field. Otherwise the only error comes at end of file: "line 2: a quoted field is not closed…". I plan to add CSV_STRICT so that libcsv rejects the quote where it occurs. That fails with CSV_EPARSE, and csv_strerror's text for it is generic, so for that code I'll write my own message saying that a field containing quotes must be quoted whole, with its own quotes doubled.

The CSV reader test needs a new case: `id,name\n1,""Bob"\n2,Al\n` must report line 2 with the new message. The existing case must stay as it is: a quote closed on a later line is still one multi-line field, with no error. In the CLI import test, inserting a stray quote now produces the new error. That test also needs a separate truly open quote at the end, to check that the "not closed" message still appears.

While I'm in feed, I'll also handle the byte-order mark properly. Right now it is only dropped when the first piece fed in is at least three bytes. I'll buffer up to three bytes until they show whether they are the mark. finish() then has to flush anything still buffered. That covers tiny files and marks split across feeds.